The command-line tool gives no way to choose how images are stored or how the work is split across processor cores. Decoded images are written in one fixed way, so some PDFs come out larger than they need to be. Reading and decoding cannot be spread over threads, nor forced onto a single one for debugging or predictable runs. The conversion core is gaining both abilities. Users should be able to ask for smaller files that stay lossless, and to set the thread count explicitly. Bad counts should be rejected with a clear error, and the PDF must not depend on the count.

ParseCliArguments works from two tables. One holds valued options, each paired with a string member of TCliArguments or with nullptr. The other holds boolean switches, each paired with a bool member. An entry with a null field is currently treated as a page option and sent to applyPageOption, unless it is --background, which is handled elsewhere. The conversion options are gaining CompactImages and ImageJobs, so the CLI needs a way to set them. TCliArguments gets a Compact bool and a Jobs int, with 0 meaning one thread per core, and the run code copies both into TConversionOptions.

--compact is a plain switch, so it only needs an entry in the switches table, and it also needs usage text. --jobs takes a value but is not a page option. If I simply add it to the valued table with a nullptr field, the existing branch sends it to applyPageOption. So I check its name first and give it its own branch. Storing it as a string and parsing it later in the run code would work too, but then a bad value would be reported after parsing finishes. Validating here produces the error in the same place as every other argument error.

For the parsing I write a small ParseJobCount by hand instead of using stoi. stoi accepts leading spaces and signs, stops quietly at trailing junk, and throws on overflow. My version takes an empty string or more than three characters as invalid, allows only digits, and accepts values from 1 to MaxJobs, which is 256. The three-character cap also keeps the accumulator far from overflow. A value of 0 is refused on the command line, because the default of "one per core" is what you get by leaving the option out. The error message names the range and quotes the bad value. std::to_string needs the string header.

The usage text should state that the PDF is the same whatever the job count. Tests should parse --jobs 1, 256, 0, 257, an empty value, "abc", "+4" and "0x1", and confirm that --compact sets Compact. In the conversion tests, runs with one thread and with several should produce identical bytes. The suite renderings should also pass with --compact, to show the output stays lossless.